All headers sit in one flat directory and are included by bare name, so it is hard to tell database, settings, UI, CLI and test code apart. Group the sources by area, include them by their area-qualified paths, and keep the window classes inside the project's calendrino namespace.

This file is a developer or diagnostic entry point. Its comment mentions printing the time to the first paint and dumping the MOIS statements for isql-fb. Today it includes Images.h, Registre.h, RequetesAnniversaires.h, ServicesFenetre.h, Unit1.h and VerrouFirebird.h by bare name. Once the headers move into db/, settings/ and ui/, those bare names stop matching the new include paths. Other files in the same move are also putting TFMain and ServicesFenetre inside namespace calendrino, so this file's unqualified uses of them no longer resolve.

I rewrite the includes with their area prefixes, sorted alphabetically. For the namespace I add one using-directive for calendrino after the header comment and before the anonymous namespace. Qualifying each use would be more verbose, and the using-directive keeps the body unchanged. The main program qualifies explicitly instead, because it has only a few uses. The build going through is the main check. The timed-paint and query-print modes should probably get a quick run as well.